When a workstation's database file is deleted or replaced while in use, or a server database is dropped, the next statement reports only an ordinary lost connection. Every call after that just says "Not connected". The cause is lost, and the save handling treats it like a network drop it can retry. The database layer should report a distinct "database gone" kind, in its own words, such as "The database file … was deleted while in use". It should repeat that on every later call until a connect finds the database again, so users and logs learn what really happened.

Today `Transaction::setFailure` records only the code, the kind and the text of the current failure. Once the backend drops the connection, `disconnect`, `commit`, `rollback`, `runScript`, `valuesFor` and `startCall` each build a bare `Condition::NotConnected` status with "Not connected". So the first statement after the file vanishes is the only one that says why, and every later call hides it. The header comment that lists the error kinds also has to name the new one.

My plan is for the transaction to remember the words of the first failure whose kind is `DatabaseGone`, in a member `m_gone` filled inside `setFailure`. Only the first words are kept, since they say what happened; later failures only confirm it. A single helper, `notConnected()`, replaces every hand-built "Not connected" status. It returns `Condition::DatabaseGone` with the remembered words while `m_gone` is set, and plain `NotConnected` otherwise. A successful `connect()` clears `m_gone`. I keep the text and not just a flag because the save handling wants to quote the database layer's words in its message. A public `databaseGone()` accessor exposes them. I want one place that decides the no-connection status, so no call site can keep the old vague wording.

Whether a connect by this or another transaction should refuse to open the same path again belongs to the backend and still needs a look. The test should pin down several things after both a deleted and a replaced file. `SQLDBCode` should be 3113 and `SQLErrKind` should be `DatabaseGone`. `SQLErrText` should equal the exact sentence naming the file and its fate, and `databaseGone()` should return the same sentence. `selectInto` afterwards should still report `DatabaseGone`. A reconnect of this transaction and of a fresh one should fail as `DatabaseGone`, not as a setting problem or a wait.